The report timing tool gives wrong numbers now that report windows read their rows in the background. Its refresh time stops once the read has started, and its row count and export run before the rows arrive. Each report's refresh and export should be measured against its full set of rows.

Measure currently calls form.show(), which starts the first refresh, and then times form.RefreshTable() directly. It reads RecordCount() and times BtnPrintClick() straight after. Report windows now hand the read to a worker and expose IsReading() until the rows are delivered. That makes the timed call return almost at once. The row count may be zero or stale, and the export can run over an empty table. The first refresh started by show() may also still be running when the timed one begins.

I want a small helper that spins the event loop with processEvents(WaitForMoreEvents) while IsReading() is true. The worker's hand-over probably arrives as a queued event, so the loop has to run for it to land. I call the helper once after show(), so the default read finishes before anything is timed. I call it again inside the timed lambda after RefreshTable(), so the refresh time covers the whole read. I don't reuse the test helper ReportReadEnded. It depends on QTest and has a 60-second limit, and a timing tool should simply wait. If a read errors, it presumably still clears IsReading(), so the loop ends. Whether that holds needs a look.